When a menu's owner answers a menu-char lookup by executing an item, the tracker can act on an entry pointer that has gone stale because the owner rebuilt or changed the menu during selection. That can crash or run the wrong item. After selecting, the tracker should act only on what is actually selected now.

The menu-char handler looks up the entry at the returned index with EntryAt and keeps that pointer. It then calls Select(level, index), and on MNC_EXECUTE it opens a submenu or calls Choose(entry) using the pointer it fetched earlier. Select probably notifies the owner, and the owner may change or rebuild the menu in response. If so, the cached pointer can dangle or point at a different item. Re-fetching with EntryAt(level.menu, index) would not be enough either, because the index itself may no longer match what Select left selected.

I'll keep EntryAt only as the validity check before Select, together with the bounds check on level.layout.boxes. After Select, I'll get the entry again with Selected(level). If nothing is selected, I'll return. Otherwise HasSubMenu and Choose run on that fresh entry. A test should have the owner clear or replace the menu inside the select notification, then confirm that the execute path neither uses freed data nor chooses an item that is no longer selected.